Sortable dates for automation day counts currently go through the C library's time conversion, so the result depends on the platform and its settings. Dates before 1970 or far from it may fail or come out wrong, a NaN or infinite value is not checked before conversion, and the weekday name can follow the process locale. I want the same "YYYY-MM-DD HH:MM:SS Weekday" text on every platform, with English weekday names, correct results for negative offsets, and an empty result for values that cannot be dates.

Today SortableDate subtracts 25569 days, scales to seconds, rounds, casts to time_t, and hands that to gmtime_r and strftime with "%Y-%m-%d %H:%M:%S %A". The time_t cast is undefined for NaN or huge values. gmtime_r is a POSIX call whose range depends on the platform. The name strftime gives for %A can vary with locale. Two other places already carry their own proleptic Gregorian routines, CivilFromDays in the date text code and DaysFromCivil in the kestrel parser. So I will move those into a shared platform calendar header, add a weekday helper and the 1970 epoch as an automation-date constant, and build the text myself with snprintf and a fixed table of weekday names. Keeping a third private copy would just repeat code that already works.

I reject non-finite input, and any magnitude above 3e6 days, before rounding with llround. That bound keeps the seconds well within int64_t. The day count needs floor division, so that negative seconds fall into the earlier day and the time of day stays between 0 and 86399. The other two callers must switch to the shared functions and constant. Tests should cover day 0 (1899-12-30 00:00:00 Saturday), a fractional value just before midnight rounding into the next day, a date shortly before 1970, and NaN, infinity and out-of-range values giving an empty string.